In the designer's property panel, pressing Enter in another box of the panel, such as the format string field, inserts the chosen data field into the memo text being edited. Enter there should leave the memo text as it is, because the user never asked for a field.

The object group of the property panel puts a field combo next to the "Вставить" button, btnInsertField. A QPushButton in a dialog-like parent can become the auto-default button, so Return in a line edit such as edtFormatStr clicks it. That pushes the selected field into the memo text. The simplest fix is setAutoDefault(false) on that button. Filtering Return in each editor would be narrower than the cause and easy to miss for the next box someone adds. Clicking the button itself still inserts as before.

The test for the added memo already types its text. I'll assert the memo right after typing. Then I'll focus edtFormatStr, send Key_Return, and assert the memo still holds exactly the typed sentence. That pins down that Enter in another box adds nothing. I'll check whether other panel buttons can also act as default on Enter.